On AArch64, ZeroVectorRegisters clears v0 through v31 with an assembler repetition directive inside inline asm. Whether that assembles depends on the assembler's macro support and on the backslash escaping surviving the C string, so it is probably fragile across the toolchains we build with. I want the routine written so that it does not depend on assembler macro features. Its effect must stay exactly the same: every one of the 32 vector registers is zeroed, and the compiler is told that all of them and memory are clobbered.

Right now the asm body is a single `.irp r,0,…,31` block that expands `movi v\r.16b, #0` once per register. That relies on the assembler expanding `.irp` and on `\\r` in the C literal reaching it as `\r`. It is probably the weakest part of this routine whenever an assembler, or a tool that inspects inline asm, handles directives differently. Spelling out the 32 `movi` instructions removes that dependency. The instruction stream the assembler should produce is the same, and the text no longer needs any macro expansion.

I considered keeping the directive, and I considered zeroing from C with NEON intrinsics. Intrinsics can't work: the compiler chooses which registers to use, so a loop of `vdupq_n_u8(0)` cannot promise to touch each of v0–v31. Only asm that names each register explicitly guarantees coverage. The clobber list and the `"memory"` clobber stay exactly as they are. That still makes the compiler save and restore the low halves of the callee-saved v8–v15 around the call. The SVE note also still applies, because each Advanced SIMD write clears the upper Z bits.

In other files, the `TVectorWipe` guard is going away from the GHash and GCM 256-bit entry points, and one comment now refers to the "public call's" register wipe. I still need to check that the public callers actually perform that wipe, so nothing is left uncovered. For testing, I'd disassemble the function and confirm there are exactly 32 `movi …16b, #0` instructions covering v0 through v31 with no gaps or duplicates. I'd also build it on every supported AArch64 toolchain.